genoprep currently has four input-handling problems. It takes the allele frequency from the first "AF=" text anywhere in INFO, so MLEAF= or EUR_AF= can supply it. AF values that are nan, inf or outside 0 to 1 are written straight into the population file. A bgzip VCF or BCF cut at a block boundary is read as if it were complete. A BCF record that states a huge length is trusted. The wanted behaviour is to use only the AF key, write unusable AF as missing (1) with a warning, refuse truncated files with a clear error, and bound BCF records like VCF lines.

Today the reader finds the allele frequency with a regex, "AF=([^;]+)", that matches the first "AF=" text anywhere in INFO. That is why a record with "MLEAF=0.5;AF=0.25" gets 0.5. The second locus of the CLI fixture probably has such an INFO, because its expected value is 0.5 now and should be 0.25. Whatever number follows is written as is, including nan, inf, -0.1 or 1.5. Downstream tools expect a probability, so any of those would quietly corrupt results.

For the key, a regex tweak like anchoring on ";" or the start of INFO is possible, but the code already works on text spans. So I will walk the INFO entries separated by semicolons and accept only an entry that starts with "AF=" and has a value, taking the first comma-separated value. This also lets me drop the KESTO::Regex that every VcfReader caller has to construct and pass in. I will still skip "AF=" with an empty value and use a later AF. A bare "AF" or a missing key gives 1, as now. "AF=." and "AF=.,0.2" are missing values, not unusable ones, so they give 1 without being counted. "AF=.5" is a real 0.5. Anything non-finite or outside [0, 1] becomes 1 and is counted. After the run the CLI prints one line: "genoprep: 2 of the 4 sites written have an AF that is not a number from 0 to 1 (nan, inf or out of range); it is written as 1, as for a site without AF". The CLI test pins down the exact text and the resulting "loci:" line, where the out-of-range sites read 1 and AF=0.2 stays 0.2.

Truncation is the second problem. A BGZF stream that loses its final 28-byte empty block decompresses without any error, so a cut download would produce a short but plausible output. For a seekable file I can check for the end-of-file marker at open, before anything is written. A pipe cannot be checked ahead, so there the check has to happen when the input ends. In both cases the error is "Can't read file: <path> (it ends without the end-of-file marker of a bgzip file: the file is truncated)" with status 255, and out.txt must end up empty, not hold old or partial content. The test covers .vcf.gz and .bcf, both by path and through cat into "-". It also runs the intact files through a pipe to show they still pass with only the usual non-SNP warning.

The third problem is BCF records. The line-length limit bounds VCF text lines, but the length a BCF record states is probably used for allocation before any check. A stated shared length near 2 GiB should be refused with the same message a VCF line would get: "<name>, line <n>: the record is longer than 67108864 bytes…". Here n is one past the header lines as htslib formats them. One catch is that for BCF the records are read ahead of the "#CHROM" line. At the moment the limit is set, headerColumns is still 0, so the limit has to come from the sample count in the BCF header. The source needs to expose that count.

The length fields can straddle a BGZF block boundary, or the 65536-byte read boundary in uncompressed BCF, and that is where a bounds check could easily read garbage or miss the value. The test covers a huge length within one block and across blocks, and uncompressed data padded so the lengths sit at 65536 − 3. It also runs valid files split the same ways, including split three times inside the lengths, and those must give output byte-identical to a straightforwardly written BCF.

Alongside this, the non-SNP count should be taken after the samples are read, so it can report biallelic records that carry more than three PL values. That means readSamples returns whether it saw extra values. The VcfReader tests, the constructor signature and the VcfLineSource documentation all need updating to match.